When a program document with tests is read, the steps of each test are streamed in one at a time, and the per-test step storage grows by repeated doubling. Large test suites should have room for every step made once, up front, so reading stays fast and memory use is predictable.

In readProgramAndTests I hand a StreamedItems to readJson with only a take callback. Every step under `tests[*].steps` goes to StreamedTests::take with its test and step index. StreamedTests learns how many steps a test has only as they arrive, so the vector for each test probably grows one reallocation at a time. The parser can skim ahead from a list's opening and count top-level commas, skipping strings (including escapes) and nested brackets and braces. That is cheap and gives the count before any item is read. So I give StreamedItems an optional open callback and have the parser call it when each streamed list starts. In this function I pass a third lambda that calls streamed.open(at[0], steps). open resizes taken_ if needed and reserves that many steps. I rename the local to eachStep so it does not clash with the new steps parameter.

The count is exact only for well-formed text. On malformed input it is a guess, but reserving is harmless and reading the items still does the checking. Because open is optional, callers that pass no open should behave as before. Tests should pin down that open is reported before the items with the right count, for example "0 opens 2". They should also check that commas and brackets inside strings or nested values are not counted, and that a document-root list reports with an empty `at`.